When a spectral-line search replaces lines on a spectrum that already has identified lines, the old lines are kept so the user can undo the search. The code that makes this decision is hard to follow. I want it rewritten so the decision reads plainly, with no change to when an undo step is recorded or what it holds.

Today, in CSession::FindSpectralLines, a loop over the current spectrum's lines both decides and records. It stops as soon as oStep.pSearched is set. The first line with GetLineInertialIndex(i) >= 0 fills in the label "find spectral lines", the spectrum pointer and a copy of the lines. After the search runs, pSearched being non-null is the test for PushUndo. So a field of the undo record is also serving as the "anything identified?" flag, and the copying sits inside a search loop where it only happens by chance of the exit condition. I will first compute a plain bIdentified in its own loop, which stops at the first identified line. I then fill the step once if it is set, and use the same flag to decide on PushUndo.

The behaviour must stay exactly the same. CopyLines still runs before m_pCurrentSpectrum->FindSpectralLines replaces the lines. A spectrum with no lines, or with none identified, records no undo step. A test should cover both cases: no undo step when nothing is identified, and exactly one step, restoring the pre-search lines, when at least one line is identified.